When a chunked response ends with trailer lines and one of them looks like a status line ("HTTP/1.1 200 OK"), the header handler treats it as the start of a new response. It drops the real headers and adopts the trailer's Set-Cookie and headers as the response's own. Only a status line that follows an interim 1xx response should start a new header block. Everything after a final response's headers must stay a trailer, so trailers can never pose as response headers or cookies.

Right now on_header clears header_block and resets headers_done whenever a line starts with "HTTP/". It was meant for interim, proxy and redirect responses, but it fires for any such line. Because of that, the headers_done guard that skips trailers never gets a chance on a trailer shaped like a status line. I want to reset only in two cases. The first is when the block is still empty, which is the first response. The second is when the completed block belongs to an interim response, meaning headers_done is set and the status code, the character after the first space in the stored block, starts with '1'. Every other line that arrives after headers_done is returned unread as a trailer. I check the bounds before indexing so a malformed status line without a code doesn't read past the end.

Narrowing the reset breaks a case the old rule covered by accident: a proxy's reply to CONNECT is a non-1xx block, so the real response after it would now be swallowed as a trailer. I'll have curl suppress CONNECT headers rather than teach the parser about proxies. Redirects aren't a concern here, since FOLLOWLOCATION is off and each hop sees one response. The tests should pin down three things. A status-looking trailer must never leak its cookie or headers; the fetch tests expect that exchange to come back as a broken one, with an empty body, status 0 and an untouched jar. A 100 Continue carrying a Set-Cookie must be discarded in favour of the final response's cookie. The existing trailer cases must still pass.